The putting help picture carries its own hard-coded table of keys and what each one does. This table is twelve entries in Russian, for example F1, F8, Space, Home and the arrows. It is a second copy of the play screen's key bindings, so when a command is added, renamed or rebound, the help drifts out of date without anyone noticing. The key table should be drawn from the same source the play screen uses for its commands. That way the printed help always matches what the keys actually do, and a test can check that they agree.

Today KeyTable keeps a static array of twelve key/caption pairs and loops over exactly 12 entries. It lays them out in two columns, 290 pixels apart, with rows 19 pixels apart. Neither the array nor the count ties back to the game's command handling. The play screen already has a command table, kPlayCommands in game/play_commands.h, and each command there has a help key name and a help caption. The help picture should be built from that table rather than from a parallel list.

I'll add HelpKeyLines() in the assetgen help header. It walks kPlayCommands and skips commands with an empty helpKey, because they don't belong in the help. It also collapses neighbouring commands that share a key name, so the four arrow directions become one "arrows" line. It compares only with the previous line, which relies on those commands sitting next to each other in the table. I need to check that ordering holds.

KeyTable then loops over lines.size() instead of 12. The casts to double are made explicit now that the index is a size_t. The layout stays the same, so a longer or shorter table simply adds or drops rows. I'm making HelpKeyLines public, outside the anonymous namespace, and returning string_views that point into the command table. That means a test can call it directly.

The test should check several things: the help lines match the command table's distinct non-empty help keys in order, and no key appears twice. It should also confirm the line count still fits the space the help picture leaves for the table.